Saving a package file works only through Parvane's main dialog. Its rules live inside the dialog's save handler: reject an empty layout, a missing, reserved or unusable name, or a read-only or hidden existing file. After that it creates the folders, checks that the drive is supported and has enough free space, and writes the file whole. The command-line tool needs to save packages too, and it must refuse and fail in exactly the same way. It must not grow a second copy that drifts apart. Both front ends should share one set of save rules and one write path.

Today CParvaneDlg::SavePackage does everything itself. It warns NoLayout when the package has no items and NoPackageName when the name is empty. It warns NameNotAvailable when the name is a device name or fails CFileNameEdit::IsAcceptableName. It warns ReadOnlyFile or HiddenFile when the target exists with those attributes. Then it asks about overwriting an existing file under a different name. Under a wait cursor it builds a CDirUtil and runs CreateFolders, IsSupportedDrive and CheckFreeSpace against kMinFreeBytes, and finally switches on CPackageData::writeFile. The device-name table sits in the file's anonymous namespace. None of this can be reached from the command-line tool, which has no dialog.

I want to move all of it into a class with static members that needs no dialog. One member, isReservedName, holds the device table. Another, refusal, returns the ParvaneStrings id of the first reason the save is refused, or nothing. A third, write, takes the prompter and volume provider, creates the folders, checks the drive and the free space, writes the file, and tells the operator about any failure. I split refusal from write because the overwrite question belongs to the caller. The dialog asks with a yes/no box and compares against m_currentName. The command-line tool will probably decide overwrites from its arguments. Keeping the question out of the shared code is the one place the two callers really differ. Returning an id, instead of warning directly, also lets the command-line side print the message however it likes. write has to report through the prompter anyway, because CDirUtil already shows the system's reason itself.

The order of checks must stay exactly as it is. The empty package comes before the empty name, which comes before the reserved name, then read-only, then hidden. A test that feeds several faults at once should still get the first one. The read-only and hidden checks apply only when the file exists, and refusal has to keep that guard. In write, CheckFreeSpace returning 1 means NoCapacity, while any other non-zero value means the system already spoke. writeFile's NotCreated maps to OpenFailed and NotWritten to SaveFailed. All of that moves over unchanged.

The dialog keeps its own jobs: the wait cursor, the overwrite prompt and SetModified(false) on success. CParvaneDlg::isReservedName forwards to the shared check so existing callers keep working. kMinFreeBytes moves to the new class, and the dialog's constant is defined from it so it cannot drift. The dialog no longer needs cdirutil.h or fileattributes.h. I should still check whether other parts of the file use them before dropping those includes.

One subtlety is that the dialog checks nameToCheck, which may differ from the file name inside path. refusal therefore takes both the name and the path, rather than deriving the name from the path. The command-line tool can pass a name derived from the path if that suits it.

Tests should cover the following. refusal gives each id in priority order: an empty package, an empty name, "con" or "COM1" in any case, and an existing read-only or hidden file. It gives nothing for a good name on a new path. isReservedName accepts "COM1" and "lpt9", and rejects "COM10" and names whose fourth character is a non-ASCII digit. write must warn NoCapacity when the fake volume is short of space. A dialog-level test should confirm that the overwrite prompt still appears only for an existing file under a different name.